The protocol handler writes handheld directory entries straight into the download dialog's public file-info array. That ties the protocol to the dialog's internal storage. The handler should go through the dialog's link interface to read and store each entry, so the dialog owns its data and test doubles can keep their own storage.

Today HandleFileReply, on an 'l' reply, takes the index from P[2]. When a download dialog exists and the index is below HandheldDirectorySize, it parses the entry in place into FFileDownload->FFileInfos[Index]. Because the array is public on the link, every implementation, including the test fakes, has to expose that exact member. I want the handler to read the current entry through a getter on TFileDownloadLink, parse into that local copy, and store it back with a setter. Reading first matters because ParseFileIndexEntry may leave some fields alone, so any prior contents, such as a preset DateTime, still have to carry through as before. The bounds check, the log line and the refresh when Index >= P[3] - 1 all stay as they are.

The link interface gains the two virtuals. The fake dialogs (NullDialog and FakeDownloadDialog) then hold their own Infos arrays, and the directory tests read from those instead. The tests should still show three things: indices of 50 and above are never stored, names are truncated to 25 characters, and UpdateFileList fires only after the last entry.